I need a way to see how many records each table in a dossier folder holds. The count should be read from the table's header and keyed by the table name without the dossier prefix. Today nothing gives me these counts. Tests and checks need them to compare what an import wrote against what the source holds.

Right now the report code can dump one table as CSV and check the indexes of every table in a folder, but nothing says how many records each table claims to hold. I'll add a function to the store namespace that walks the folder with a directory_iterator. It passes an error_code, so an unreadable folder gives an empty map instead of throwing. It skips anything that isn't a regular table file according to isTableFile. The name is the file stem with everything up to and including the first underscore dropped, then upper-cased, so a prefixed file yields "ACT" or "DBK_01". A stem with no underscore is kept whole.

I'll take the count from bytes 4 to 7 of the header as a little-endian 32-bit value. Reading those eight bytes is much cheaper than opening the table through the full reader and counting rows. A file shorter than eight bytes counts 0. A test should pin down the prefix stripping, the short-file case and a known record count.